When the writer converts floats to 16-bit PCM, it converts a block and then makes a second pass to count the clipped samples. That pass scans the samples for full-scale values and, in any 64-sample run holding one or ending short, recomputes the scaling in double for every value. Loud or heavily clipped material, and every short tail, pays that extra cost. The clip count should come out of the conversion itself, on the vector paths too, and still match exactly what FloatToSample clamps.

Right now the Pcm16 branch of Writer calls FloatsToSamples and then ClippedAt16Bits. That second pass walks the output in 64-sample runs, testing four lanes at a time with the AnyFullScale bit trick. Any run with a full-scale sample, and any run shorter than 64, gets a double-precision recheck of x * 32767 + 0.5 against 32768 and -32768 for each value. The bit trick only skips runs cheaply when audio is quiet. Clipped material is exactly what we care about, and there it touches every value twice, once in scalar double math.

The cleaner approach is to count during conversion. A float x clips precisely when x is at or above one threshold or below another. I can express those as float constants, kClipsFrom and kClipsBelow, next to FloatToSample, so two float compares replace the double arithmetic. NaN fails both compares, so it counts as no clip, which matches the double formula. Then FloatsToSamplesCountingClips can run the vector kernel over whole vectors, summing a popcount of the two compare masks. The tail goes through the scalar FloatToSample plus ClipsAt16Bits. That needs a new toSamplesCountingClips entry in VectorKernels, a templated kernel, and probably wiring in each backend's kernel table; those tables still need a look. With that, ClippedAt16Bits and AnyFullScale can go, and Writer makes one call.

The risk is the thresholds being one ulp off. The conversion test should feed kClipsFrom, the float just below it, kClipsBelow, and the float just past it toward -2, alongside the random bit patterns, infinities and NaN. It should check the count against the old double formula and the samples against the scalar FloatToSample, on every vector path.